Matroska (.mkv) files are common, but the options dialog probably does not offer them among its default file types, so users have to add "mkv" by hand before the player can register for them with the desktop. The defaults should cover it, while typing an extension under "Dodaj..." keeps working for anything else.

The file-types test currently uses the "Dodaj..." button to add ".mkv". It expects the dot to be dropped and the entry appended, so after Apply it checks that `FileTypes` ends with "/zvl/mkv/". Once mkv is part of the default list, that step turns into a no-op, just like the ".AVI" spelling the test already uses to show that a duplicate adds nothing. The expectation would then fail, or it would stop testing the append path at all.

So the test needs an extension that is certainly not a default. I'll use "nut", a real container that is unlikely to become a default. I'll also relax the check to end with "/nut/" only, so it no longer depends on which default happens to come last ("zvl" today). That still pins three things: the leading dot is dropped, the new entry is appended at the end, and desktop-file-validate accepts the entry. It is worth checking whether other tests or the registration code assume mkv comes from user input rather than from the defaults.